The test suites and the benchmark tools each start the RTSP test server in their own way. The app tests each repeat the server path, address and port flags, and the readiness check. Only the live-preview test skips cleanly when port 554 cannot be bound without root, and the others fail outright. The benchmarks use a separate helper with its own start call and error string. I want one way to start the test server and wait on its events, shared by tests and benchmarks. A missing privilege should be reported the same way everywhere, and each caller should carry less setup.

Today the live-preview test keeps a raw RtspServerProcess pointer, parented to the test object. It builds the process from the HALVORINE_RTSP_SERVER path with "--address", "--port", "554" and the codec flags, then calls waitUntilReady. On failure it looks at exitCode() == 2 and geteuid(). If the process is not root it skips with a note that port 554 needs root or CAP_NET_BIND_SERVICE, because the stream URL carries no port. Otherwise it fails with errorOutput(). Session counting relies on countLines for "client-connected" and "client-closed". waitForLine(tag, previousCount, timeout) waits for one more such line than the count it is given.

The other callers copy parts of this and drift apart. The installed-package test and the private-network test call QVERIFY2 on waitUntilReady with no skip for the privilege case. The frame-stamp test builds the loopback address and port 8554 by hand. The benchmarks use a different TestServer class whose start() takes the binary path and fills an error string. So every caller knows the binary location and the address, and the app tests also the port and readiness protocol. Only one of them tells "not allowed to bind 554" apart from a real fault.

I am moving all of this into a single RtspTestServer, used both by tests and by benches. It takes the address and only the stream options, with the port as an optional third argument that defaults to 554; the stamp test passes 8554. Its start() returns an enum with Ready as one of the values, and diagnostics() explains any other result. For QtTest callers, a START_TEST_SERVER macro in starttestserver.h turns the result into a QSKIP or QFAIL. That makes the root check and its message apply to every app test, not just this one. A plain helper function can't do that, because QSKIP and QFAIL must return from the test function itself. In this test the member becomes a std::unique_ptr<RtspTestServer>, so I need <memory>. The destructor then stops the server when the test object dies, in place of Qt parenting.

The waits switch to an explicit target count. waitForEvents(tag, count, timeoutMs) waits until the tag has been seen count times. So each old waitForLine(tag, ended) call becomes waitForEvents(tag, ended + 1, 10000). The negative check, which makes sure a hidden dialog keeps streaming after a disconnect, becomes !waitForEvents(tag, ended + 1, 1500). That keeps its 1500 ms window, where a longer default would only slow down a passing run. countLines becomes count. The installed test's waitForLine("playing") becomes waitForEvent("playing", 10000). I am writing the 10000 ms timeouts out in full rather than trusting a default in the new class.

Beyond this file, the benches call start() and diagnostics() and drop their binary-path argument. Where a bench's error string was only used for the old start call and is still needed for peers, it has to be declared further down. The benchmark's 320×240 moving stream also gets a shared options list, VlcPreview::serverStream(), built from kWidth and kHeight. The build still needs checking: the HALVORINE_RTSP_SERVER define and the old rtspserverprocess and testserver sources probably move behind the new class.

The existing tests pin most of this down. The stop and close path must still see one more "client-closed" each time. The hidden-dialog disconnect must see none within 1500 ms and leave openSessions() at 1. When run without root on port 554, every app test using the server should now skip instead of failing. That skip is the behaviour I need to confirm by hand.